When an idevice tool floods its output, the connect screen freezes. A typical case is millions of characters with no line break before the tool is stopped. The whole output ends up in the error box or the warning note, and laying that text out ties up the window for a very long time. The boxes should show only a short, readable part of the output: the start of it, a note of how much was left out, and the reason it was stopped. They should stay a few lines high, and the window should keep answering while the device check runs.

Today the error box passes `errorText` straight to `setStyledText` whenever it is not the missing-backend word. The warning box likewise hands its whole `text` to `_text->setContent`. So a tool's full captured output, possibly megabytes on one line, reaches text layout. The clamped text widget makes this worse. Its `_lines(width)` loops `while (true)` over `layout.createLine()`, so it lays out every line of the text even though only `_maxLines` are ever drawn. Each `heightForWidth` call and each `lineCount` call pays that full cost.

I'll fix both sides. First, both boxes pass the text through `outputExcerpt` from models/process_output.h. That is the shared helper the device service also uses for its pair result, and the process runner's messages are now cut the same way. It keeps the first and last lines of a long text and shortens an over-long single line to its start plus a "[N more characters]" note. Second, the line loop stops once `out.size()` exceeds `_maxLines`. That is one line past the limit, which is still enough to tell that the last line shown is cut. The comment on `lineCount` then has to say it counts only up to one past the limit, because callers that relied on the full count would now get a capped number. I still need to check those callers. Excerpting alone would leave the widget open to the same freeze from any other long text, and capping the loop alone would still push megabytes through a QLabel in the error box, so I want both.

The test should fake a tool, in both the pairing check and the device-facts step, that prints tens of megabytes of "x" and exits with an error. It should check three things. The error label shows exactly the cut text followed by the stop note. Its height for its width stays small. A timer running through the whole check never sees a long gap in the event loop.